When a firmware run fails or is cancelled, the device is simply abandoned. BOOT may still be held, the chip may sit in its ROM loader, and nobody is told what it now holds. A package whose boot loader needs the second app/map pair but lacks it is only refused after the chip has been erased. The boot loader's line rate is fixed, so a user cannot override it. The final wait gives up early, and silently, while the boot loader prints progress. Failed runs should leave the device reset and report clearly what state it is in.

Today `firmwareStart` calls `run` and ignores what it returns, so a failed or cancelled run ends wherever it stopped. On a resettable board the BOOT pin can be left asserted, and the chip stays in its ROM loader until someone power-cycles it. The user only gets the last failure line. That line says why the run stopped, but not whether the flash was erased, the boot loader half-written, or the application partly sent. I want one cleanup path that runs only when `run` does not return `eEnd::Go`. It should release BOOT, pulse reset, and log a single warning about what the device holds. The job host probably turns warning-level plug-in lines into its device-state text, so these lines should be exactly the warnings.

To say what the device holds, `cFlash` needs to record how far the run got. I'll keep a few flags. `m_touched` is set once a session starts or the boot-loader query begins; if it is still false, cleanup does nothing. The erase and boot-programming flags are set from a per-exchange "frame went out" flag. That flag is set right after the write, before its result is checked, because a failed write may still have delivered part of the frame. There are also flags for "boot programmed" and "images sent". The message picks the worst case first: images sent, then erased, then a half-written boot, then a new boot with the old application, then "keeps the firmware it had". A device that cannot be reset also gets a line saying it stays in its boot loader until restarted. The reset itself must not go through the cancellable sleep, because cancel is one of the ways we arrive there.

The missing-pair case is a separate problem. `bootUploads` reports the version of the boot loader about to be programmed, and version 5 or later needs app5 and map5. Those are probably `pos[3]` and `pos[4]`. Right now nothing checks for them until the image stage, after erase. So the check belongs right after reading the version, before the baud change and erase.

The boot loader's rate is hard-coded to 921600 in `startBootLoader`, and the `WHO_IS_THERE` query runs at whatever rate the tty was last set to. I'll read an optional "baud=N" from the boot record's `param`, which the job passes as the user's override. I'll accept only values from 1200 to 4000000 and otherwise fall back to 921600. The result goes into `m_bootBaud`, and I'll set it explicitly before the query as well as in `startBootLoader`. Letting the job pick another field was an option, but the file record already has a parameter string and the plug-in interface stays unchanged.

`waitExitCode` counts 1200 reads, on the assumption that each read takes about 200 ms. If the boot loader prints progress while it writes flash, reads return at once and the 240 s budget shrinks. I'll switch to a `vk::Deadline` of 240000 ms. While scanning for "Exit code:" I'll also collect the text into lines and log them as BOOT output. Non-printable bytes become '.', a line is capped at 512 characters, and the marker itself is removed from its line. Any partial line is flushed on timeout. The literal 10 becomes a length computed from the marker string.

Tests should check several things. A package with a version ≥5 boot but no app5/map5 must leave the simulated flash untouched. An override rate must actually be used. A failed or cancelled run must end with BOOT released, the device reset, and the right state line. A boot loader that streams text must not cut the wait short.